The Save/Open commands for ".MVX" result files depend on the whole main window. They reach into it for the session, the actions, the snapshot view and how rows get shown. That coupling makes the commands hard to build or test on their own. They should take only what they use, so they can be set up without a full main window.

Right now ResultFileCommands takes a MainWindow& and keeps it as form_. It uses form_ to look up ACTSave and ACTOpen through Action(), and to reach Session() for CurrentFolder and ShownRows. It parents message boxes and makes itself a child of the window. It also goes through Snapshots() when a file looks like a snapshot. After opening a result file it probably calls the window again to put the rows into the size list and charts. Every one of these is a narrow need, but the whole window gets pulled in. FolderOperations and ArchiveCommands are moving to a CommandContext plus explicit parts, so I'll follow the same pattern. The commands get a CommandContext (window, commands, session), the ChartPages, the SnapshotView, and a showSessionRows callback.

I'm using a callback for showing rows instead of passing more widgets. That keeps the refresh logic in the window. The install code, now a MainWindow member, passes PartsContext(), *snapshots_ and a lambda calling ShowSessionRows(), so snapshots_ must already exist by then. The QObject parent stays the window, now reached as context.window. Tests should build the commands with a stub context. They should check that Open on a snapshot file goes to the given SnapshotView, and that opening a result file invokes the callback.